A file transfer prepared with DBMFTP never starts. When the operator requests the send, the request is silently dropped, and nothing reports progress while a transfer runs. The file send request should start the transfer to the prepared destination, and progress should be reported periodically while it runs. The simulator also needs a way to press the file dialog's send button, so that a DBMFTP transfer can be driven and checked end to end.

Today api_dispatch groups API_FILE_SEND with API_QUEUED_TRANSFER and the link notices, and all of them break with nothing done. The comment on that group says they belong to modules this station does not have yet. DBMFTP already records the path, destination and DBM route, but the send request dies in the dispatcher, so no transfer ever begins. I'll give API_FILE_SEND its own case that calls xfer_send_file with the event. The other members of the group stay dropped as before. The transfer also needs a periodic progress report. Running that report through the engine's timer routes seems better than an ad hoc poll: I add a kTimerRoutes row whose range covers only EV_XFER_REPORT_TIMER and a FileTransferReport route that calls xfer_report_timer. The ranges are inclusive, so this row matches exactly that one event. I still need to check that EV_XFER_REPORT_TIMER does not fall inside an existing range, because the row lookup could then hit the earlier match first.

The simulator drives stations with command lines, and the file dialog is not simulated. So a reserved "@SENDFILE" line calls xfer_request_send instead of going through the interpreter. A test should check that DBMFTP only prepares the transfer: the path, destination and DBM route are recorded, and nothing is posted until a send is requested.